An upload to a name the program's confirmed record holds no file at ("PUT ... NEW") is taken as arrived whenever a file of the upload's size stands under that name after the rename. A server that answers the rename as done but keeps the upload aside can leave an owner's existing file of that size there, and the program then confirms an upload that never landed. Under a new name that may have held a file before the run, that file should be confirmed only where the server shows the temporary name free. Otherwise the upload should stay unconfirmed.

Today `ArrivalProof::afterRename` returns NotRenamed when the temporary name still holds the upload, OtherSize when the size differs, Untold when the server tells nothing, and otherwise Arrived. For a new name nothing is read back before the rename, so a matching size is the whole proof. That holds only if the name could not have held a file before, which is the case when the folder's listing, read in the run before the upload, lacks the name. Where the listing had the name, or none was read whole, a same-size file may be the old one. The only thing that tells them apart is the upload leaving its temporary name. So I give `HeldFile` a "temporary name gone" fact, which is true only when the server said so and not just when nothing was found. I let the proof learn through `setNewName` that the name may have been held, and I add an Unproven verdict. The session then asks about the temporary name on its own and decides again, answering "unconfirmed" if it is still unproven. The SFTP rename and the NotRenamed path must also set or keep that fact, so "+GONE" is said only when it was shown.

The test pins this down with the proof made for size 300. Not listed before plus the right size gives Arrived. The temporary name kept gives NotRenamed either way. Listed before gives Arrived only with the temporary name gone, and Unproven when it is untold, also for an unknown size (-1). A size of 96 gives OtherSize, and an absent file gives Untold.